A refused edit in the data grid has nowhere explicit to report. Reporting happens through a sink picked up from the surrounding program instead of one handed in by whoever builds the grid. The grid's model should report refused edits to the sink its owner supplies, matching how charts, connections, streams and the desktop host are moving to injected sinks.

Today DBGridModel is built from its DBGridBlock alone and keeps only that block and its dataset, field and row state. Nothing is passed in to say where a refused cell edit should be reported. The rest of the code is moving the same way: DBConnection, StreamWriter, DesktopHost and AuDBChart::LoadData all now take a MessageSink. So the grid model should take one at construction and hold it as a reference beside m_block. The chart stores a nullable pointer because it is loaded later. The grid model gets its sink up front, so a reference fits and there is no unset case to guard.

Every place that constructs DBGridModel has to pass a sink now. Whatever code currently reports a refused edit in setData probably needs a look so it goes through m_messages. A test should build the model with a recording sink, make an edit the dataset refuses, and check that the message lands in that sink.